On the 5/2 schedule's availability-table tab, the month grid does not claim the width its day columns need. The tab's picture keeps its room, so the days scroll sideways even when the whole month could be shown if the picture stepped aside. The full month should be visible at once, with the picture giving way first. Also, in the results frame, the fixed-width "worked time" table currently sits away from the left edge instead of lining up under its title.

Once Отображение_вкладки fills Таблица_доступности through setContent, nothing tells the layout how wide the grid really is. Its size hint is probably a default, so the frame's room-sharing logic reads the content's sizeHint, leaves the picture at full width, and the days end up behind a horizontal scrollbar. I could shrink the columns instead, but that hurts legibility. So right after setContent I give the table a minimum width: the sum of columnWidth over every column, plus twice frameWidth, plus the scrollbar extent from style()->pixelMetric. The extent covers a vertical scrollbar, which probably appears when rows overflow. That needs QStyle. Together with the frame's picture now using a Fixed/Ignored size policy and dropping to nothing under a smallest width, the picture hides instead of leaving a sliver. The help test should assert the picture is not visible while the help panel is shown.

In TFrame_rezultaty_grafika_52, only the отработанное case should gain Qt::AlignLeft when it is added to правая with stretch 1. Otherwise a fixed-width table floats off to one side of the stretch area. The other non-очереди kinds keep the plain add, and очереди is still not added there.